A window shown without waiting goes unresponsive while the script sits in `wait`; it should keep answering events during the wait. Closing that window from a handler, or tearing all windows down at loop exit, must not touch widget records that were already freed.

With `wait` now running a pass of the GUI loop, a handler can call `destroy_view` outside the normal dispatch. Each of my teardown paths, `destroy_view` and `reset_all`, runs `destroy_tree` with `dispatching` possibly at zero. If `dispatching` works the way I think, a killed record is freed on the spot when the count is zero and only parked for `release_dead` when it is raised. In `reset_all` that is a clear problem: after `destroy_tree(face)` the loop still reads `win->dead` and may call `kill(win)`, so `win` has to outlive the tree teardown.

I'll raise `dispatching` around both teardowns and call `release_dead` once the count drops. In `destroy_view` that call goes after `stack::pop`. `reset_all` already ends with one, so all its records stay until every window is down. I prefer this to rechecking pointers one by one, because it reuses the existing deferral. A test should show a window without waiting, `wait`, close it from a handler, then exit cleanly.